After a very large text has been pasted into the log, piece by piece (for example millions of short lines), and a conversion then starts the log afresh, the process keeps holding most of that memory on Linux with glibc. Resident memory should drop back soon after the old log text is replaced, not stay near the peak.

LogBox::setText prepares its own copy of the text with line feeds and some spare room, then calls resetText. The old content, its line starts and its undo steps are freed at that point. glibc keeps freed blocks for later allocations, and most of a text that grew paste by paste lies in the middle of its heap, which it never returns to the system by itself. So resident memory stays high. I plan to call malloc_trim(0) right after resetText, but only under __GLIBC__. Other C libraries give back what they can on their own, and the header and function are glibc-specific. Trimming costs a walk over the heap, so I only do it when the replaced text was large. I read content().size() before resetText, because afterwards it is the new text, and I compare it against a threshold of 1 << 20 characters.

The threshold keeps ordinary resets cheap. A small log never pays for a trim, and a huge new text that replaces a small one doesn't trigger one either. A benchmark should show the drop. It opens the window and pastes five million short lines into the log in pieces. Then it runs a conversion that resets the log and records resident memory right away and again a second later. Both readings should fall well below the peak.